The toolkit's public classes and structs, FirebaseAuth and FirebaseUser among them, are not exported from the tk library. A shared-library build therefore leaves applications and plugins unable to link against them. They should be usable from outside the library, as with static linking.

At present FirebaseUser and FirebaseAuth are declared with no visibility annotation. When tk is built as a shared library with hidden default visibility, or on Windows, none of their symbols reach the importing side. That includes the constructor, the member functions and the staticMetaObject that moc generates for the Q_OBJECT class. The application library that implements tk_app_main is loaded separately and calls into these classes, so it would fail to link. The same gap runs through the messenger, the engine, the plugin registrar, BLE and the message host, so every one of them gets the same treatment.

I mark whole classes and structs with the project's TK_EXPORT macro from tk/export.h rather than individual members. That way the vtables and moc output go with them. I put the include before the Q_MOC_RUN guard so that moc still sees the macro. FirebaseUser's defaulted members, such as operator==, come along with it. One thing still needs a look: export.h must define TK_EXPORT as empty for static builds. A test should link a separate shared module that constructs FirebaseAuth and connects to its signals.